The plot command today can only draw measured curves exactly as they were recorded. Users comparing loudspeakers or rooms have no way to smooth a noisy curve, take the time of flight out of the phase, see group delay, compare the phase against the minimum phase the magnitude implies, or overlay a target response to judge a measurement against. They should be able to do all of this from the plot command itself, without first exporting and processing the data elsewhere. A target's level should fit the first measurement automatically unless the user gives an explicit dB shift. Invalid values should be rejected with a clear usage error.

Right now runPlotCommand takes the parsed PlotRequest, attaches calibration units when calibration is built in, and hands the request to the plot job. addPlotCommand only registers the measurement paths, frequency handling and the calibration options. Apart from unit conversion and --normalize, nothing touches the response data between reading a file and drawing it. On the other side, PlotRequest is gaining several fields: groupDelay, minPhase, targets, an optional targetOffsetDb, and two hooks. readOther reads FRD-like files, and prepare works on each measurement. The renderer learns group-delay panels and dashed target and minimum-phase curves. This file's job is to expose all of that on the command line.

The processing itself (smoothing, delay removal, group delay, minimum phase) belongs in a shared helper. A process command is being declared next to the others, so the same logic probably serves both commands. I keep a PlotProcessing value in PlotCommand, bind --smooth, --smooth-mode, --delay, --group-delay and --min-phase to it, and call attachResponseProcessing from the plot processing header. That call fills in the request's hooks and flags and reports problems through a usage string. I need to check what that function validates, such as the 1/N range and the parsing of "auto" versus seconds, and that it sets readOther so target files in FRD form are accepted. --smooth-mode I can restrict right here with CLI::IsMember over power, complex, db and variable. --target binds straight to request->targets, since the plot job reads those paths.

--target-offset is the awkward one. The request wants an optional<double>, where none means "fit to the first measurement". The user types either "auto" or a number, so I store it as a string that defaults to "auto" and convert it in runPlotCommand. I parse it with strtod and reject the value if nothing was consumed, if trailing characters remain, or if the result is not finite. That rules out "inf" and "nan", which strtod otherwise accepts. A CLI11 validator would also work, but doing it at run time keeps every usage error in one place with one message format.

On any usage error I print "auralyn: plot: <message>" plus the --help hint and return kExitUsage, before calibration units are added. The offset check runs first. Processing is attached only if the offset was fine, so the user sees one message, not a combined one. This needs cmath for isfinite and cstdlib for strtod.

Tests should cover several cases:
- "--target-offset 3.5" reaches the request as 3.5.
- "auto" leaves it empty.
- "abc", "3dB", "" and "inf" all exit with kExitUsage and the expected text.
- An invalid --smooth-mode is rejected by the parser.
- A bad --smooth or --delay value surfaces through the usage path.
- With a target and no offset, the fitted shift is applied. When the target does not overlap the first measurement, the error about giving --target-offset DB should appear.